When the print journal may belong to another running copy, the queue waits on it and nothing that is queued gets printed. The analyzer-facing intake still reports analyzers as ready, and the wait screen says nothing. Analyzers and the user should be told why, whether or not printing is on.

Today, CResultIntake::Refusal only gives a reason when the journal is refusing appends or the queue is full, and only while printing is on. With printing off it returns None. That is reasonable while the journal is known to be ours, because nothing would be waiting to print. But when the queue waits for its journal (m_queue.WaitsForItsJournal), the profile may be another copy's, and nothing waiting prints until that is settled. I want that case reported first, before the printing check, so it applies either way. I'm adding a separate enum value, ProfileNotKnownToBeOurs, instead of folding it into JournalCannotKeep, because the journal is not refusing anything, and the user needs different advice.

The header comment on Refusal has to say that this case ignores the printing setting. ShowPrintWait must map the new value to its own text, TextCannotTellWhetherItRuns, rather than the journal-cannot-keep message. MayTakeMessage probably needs a look to see whether it should also hold back in this state. Tests should pin down that the new reason comes back with printing both on and off, and that it wins over a full queue or a refusing journal.